When an encrypted diary's folder has been fully sealed, a plain page or memo that shows up there later did not come from the diary. Today a backup still copies it in as if it were the diary's own. It should be left out of the backup, and the user should be told which files were left out.

Today writeBackup copies every file of the store, plus configFile when it exists, into the zip. It returns an empty string on success and a reason otherwise. It has no way to skip a file the store distrusts, and no way to report one. The store side now has this notion. Once sealFolder marks the conversion as ended, a copying store treats a top-level page, or a 12-character .wav, whose head does not look sealed as untrusted. unsealFolder clears that mark first, so during and after unsealing plain files count again. I want writeBackup to consult the store's untrusted check and skip such files.

A skipped file is not a failure, so the result string stays empty and the names go into an optional leftOut vector. It defaults to nullptr so existing callers still compile. The implementation and the backup UI probably need updating to fill and show that list. A test should use a sealed, marked folder with a stray plain page. The backup should succeed without that page and leftOut should name it. With nullptr nothing should break, and an unmarked folder should keep the page.